A gamma table or SD batch that waits its turn, behind a frame the unit still owes an answer to, is sent as its value stands when the frame leaves, not as it stood at the click. The request should carry exactly what the user saw when asking, as a record save already does. Front ends should no longer have to install and clear pull-style sources around each request.

Today setGamma(table) only records the state and code. The gamma bytes are pulled from sources().gamma as the frame leaves. uploadSd(to) only sets the folder and the state, and batchStart reads sources().sdBatch when the batch begins. A waiting request can be replaced or delayed, so any change to the source in between gets sent. The command-line tools work around this by pointing a FixedSource at the session and clearing it after run(). A record save already copies its bytes into xferBuf at the call, and the bytes-less write(row) that pulls from sources().records goes away for the same reason.

I'll have setGamma take a byte vector and uploadSd take a QList<BatchFile>. Both are moved into the submit lambda and copied into new PendingRequest fields, gammaTable and sdFiles. batchStart then reads rq().sdFiles, and an empty list still drops the request back to Idle. The sources() accessor and its header include go. The CLI gamma and SD commands pass their values directly. The test rig's FileList stops being a ValueSource, and the rig stops registering it.

Whatever sends the gamma frame from the request still needs a look, so that it reads gammaTable. Tests should pin down two things. First, a request queued behind an outstanding answer sends the values as they were at the call. Second, an empty file list ends the batch at once.